Every accepted SMTP connection asks the operating system for the client's address twice: once when the listener decides whether to admit it and once more when the session starts, only to get the same answer with the port added. At the session counts we want to run, that repeated lookup is wasted work per connection. The client's address and port should be learned once at accept time and reused by the session and its log lines. Per-client limiting must still count by address alone. The --max-sessions and --max-per-client options should also accept values up to 100000 instead of 10000.

Right now accept_one calls client_of, which asks the stream for its peer address and keeps only the numeric host, or an empty string if the client has already gone. That string keys per_client and is stored beside the socket in the sessions map. Then run_session, on a worker thread, calls peer_address again and builds endpoint_text from it, starting from "unknown peer", to label its log lines. The same query runs twice per session. The only extra thing the second query gives is the port.

So I want one query that yields the fuller form and derive the narrower one from it. peer_of will return endpoint_text, which should be address:port, or "unknown peer" on failure. A small client_part helper will strip everything from the last colon to get the address alone for per_client. I also considered keeping two fields in the map, address and peer text. But sessions already holds a pair, and the clean-up path in run_session only needs the client key. Deriving it with client_part there keeps the map's shape unchanged. run_session will read its peer label from sessions.at(id) under the lock. The entry is emplaced before the stream is queued on waiting, so it is always there when a worker picks the session up. The clean-up then computes client_part of the stored text to decrement and erase the per_client count.

There are edge cases. "unknown peer" contains no colon, so rfind gives npos and substr returns the whole string. All unresolvable clients therefore share one per_client bucket, much as they used to share the empty string. Because the stream is IPv4, the last colon always separates the port. I still need to confirm that endpoint_text really produces address:port and no other format. The logged text changes too. turn_away used to print the bare address and now prints address:port, which is more useful when several connections come from one host. There is also a change in behaviour: before, a failed peer lookup in run_session threw inside the try and the session ended early. Now the session proceeds with "unknown peer" and will probably fail on its first real receive or send instead. That seems acceptable.

The thread-failure path in accept_one already undoes per_client with the local client variable. It must keep using the address-only key, not peer, so it matches what was incremented.

Raising the Range checks on --max-sessions and --max-per-client from 10000u to 100000u is independent of this, but it belongs to the same goal of running many sessions cheaply. The default share of a quarter of max_sessions still applies when --max-per-client is 0. In the session code I am also caching both addresses for the trace line and bounding read_line by a clock check instead of a deadline poll, so per-message and per-line syscalls drop as well.

A test should check several things. Two connections from one address on different ports count against the same --max-per-client share, and the turn-away reason names that share. After sessions end, per_client returns to empty, so a later connection is admitted. Log lines from both the session and turn_away carry address and port. The options accept 100000 and reject 100001.